Several C exports can still let a C++ exception escape into the caller. Examples are the playback start/end frame accessors, the frame-list (`qlresult*`) functions and the crop decorator functions. An out-of-memory while registering a merged list or a new movie, or while loading a list, currently crosses the C boundary instead of producing the export's usual refusal. These exports should return 0 and report the failure under their own name, as the other guarded exports do. Separately, `QLMCreateDeinterlacedMovie2` should take its field order as the movie.h deinterlace-flags type rather than a bare integer.

Right now each of these exports calls straight into code that allocates. `qlresultMergeOr`, `qlresultMergeAnd` and `qlresultMergeXor` build a new list and pass it to `registerList`. `qlresultLoad` reads a file into a list. `qlmCreateVideoProcessingMovie2Ex` uses a nothrow `new` but then hands the result to `RegisterMovie2`, which probably still allocates table space. The crop `Initialize` may allocate too. Any `std::bad_alloc` from these paths leaves a function that C callers reach with no exception handling. The fix is to give every export in this stretch the same shape: the body runs inside `GuardedExport`, which receives the export's name and a lambda returning `int32_t`. For value exports that shape should turn any escaping exception into a 0 and a report tagged with that name.

I want the whole body inside the guard, not a try around the one call that looks risky. The handle lookups (`FindMovie2`, `FindFrameList`) can fail as well. Wrapping everything also keeps the exports uniform, which makes a systematic allocation-failure test meaningful. The lambdas capture by reference, which is fine because they run synchronously inside the export.

While restructuring, I am also changing how the decorator lookups hold their movie. Today the code writes `commentDecorator(FindMovie2(movie))` or `cropDecorator(FindMovie2(crop))`. The shared_ptr returned by `FindMovie2` is then a temporary that dies at the end of that statement, and `decorator` is used afterwards with nothing in this function keeping the movie alive. If another thread deletes the handle in that window, the pointer dangles. Binding the result to a local `held` first, as `qlmInitializeVideoProcessingMovie2Ex` already does with `holder`, keeps the movie alive for the whole call. The return values do not change. The getters still truncate the 64-bit frame through `uint32_t` to `int32_t`. The setters still echo `frame` back even when the handle is not a comment decorator. `qlmCropVideo2Ex` still refuses a negative `x`.

The deinterlace factory currently takes `int32_t flags`. I am changing it to take `_QLM_DEINTERLACE_FLAGS`, the field-order type from movie.h, so the public signature says what the value means. The header comment then points at movie.h instead of restating the encoding, and keeps "E_INVALIDARG for 0" and the ownership rule. `qlmCreateDeinterlacedMovie2Ex` converts its incoming `int32_t` with `_QLM_DEINTERLACE_FLAGS(flags)`. `cDeinterlacedMovie::Attach` stores the converted value. Existing tests that pass literal 0 or 1 need the explicit conversion. The enum must keep an `int32_t` underlying type so the ABI width does not change, and 0 must still be rejected.

For tests, the allocation-failure executable replaces global `operator new` so that it throws on the n-th allocation of the calling thread. Every other allocation goes to malloc, or to aligned_alloc for aligned ones. Stepping n upward through each export's allocations should show three things: each value export returns 0, nothing escapes, and a failure is reported under the export's name. HRESULT exports should come back with E_FAIL or E_OUTOFMEMORY and report nothing.

On the type side, static_asserts should pin the factory's exact function type and the `int32_t` underlying type of `_QLM_DEINTERLACE_FLAGS`. The existing deinterlace cases should keep passing unchanged in behaviour: field orders, odd heights, a source that grows, and refusals leaving the movie with the caller.